Two problems follow configuration fetches and links. After a fetch, the deferred deep-link request runs only through a stored callback, and links opened after launch are silently dropped. Both should reach the controller's deep-links component when one exists. The clock accessor names should also say plainly which reference point they measure from.

Right now the controller keeps a std::function, requestDeferredDeepLink_, that the start is supposed to fill in. After a configuration fetch, if shouldRequestDeferredDeepLinkAfterConfigFetch_ is set, the controller clears the flag. It then either calls that function or falls back to uploadDataOrRegisterAlarm. Meanwhile handleNonFirstOpenEventURL has an empty body, so links opened after launch go nowhere.

The controller already holds deepLinks_, so the stored callback is a second path to the same object. I'll drop the callback and call deepLinks_->requestDeferredDeepLink() directly. handleNonFirstOpenEventURL will forward the URL and timestamp to deepLinks_. When deepLinks_ is null, the fetch keeps the upload fallback, and the URL handler does nothing.

I'll also rename nowSeconds and uptimeSeconds to nowSince1970 and nowSinceBoot. That keeps the epoch clock from being mixed up with the boot clock in the suspension arithmetic. Every caller needs updating, and I'll look for callers in other files.

Tests should check three things:
- After a fetch with the flag set, the deferred request goes to deepLinks_ exactly once and the flag is cleared.
- With deepLinks_ null, an upload is scheduled instead.
- Non-first-open URLs are forwarded to deepLinks_.